AppModel exposes device-polling state (phase, engine version, phone, selected UDID, available devices) and onboarding state as flat accessors on the model itself. That makes the model a grab-bag. The goal is to group this state behind focused sub-objects, the way preferences, placeChoice and routeEditor already are, with tests reading through them.

Right now the start tests read m.engineVersion() and m.phase() straight off AppModel. The model already hands out narrower pieces through accessors like preferences(), placeChoice(), routeEditor() and androidToolsSetup(). Device-poll results are the odd one out: they are still flattened onto the top-level class. I am moving phase, engineVersion, phone, selectedUDID and availableDevices behind a devicePoll() accessor. Onboarding state moves the same way, behind phoneSetup(). I am not keeping forwarding shims on AppModel, because that would leave two paths to the same state. Every caller has to switch over instead.

In this file the switch is small. The version check expecting "2.0.1", the phase-ready check, and the empty-version check now go through m.devicePoll(). The behaviour being asserted stays the same: version is called first and exactly once, list is polled at least three times, and an empty version stays empty. The same rewrite has to happen in the poll tests, the construction tests, the end-to-end tests, the Android sequence tests, and probably the QML bindings, which still need a look.